When a logged-in password change is refused by the server, the password-change screen just stays where it is and the merchant is left there. A refusal should instead take the screen away once its message is acknowledged. The session should stay alive, unlike a successful change, which logs out.

A reply that cannot be read should be shown as a refusal. Only a missing reply should still mean a connection failure that leaves the screen in place.

Today handlePasswordChangeReply treats an empty reply and a reply that is not ok the same way. Both show "服务器连接失败, 请稍后重试" and return. A coded refusal shows its code and message and leaves the screen alone. Only success carries a callback, and a QPointer guard skips it if the screen has gone.

Neither caller can react to a refusal, so I am adding a second callback, `refused`, and running it after that box is dismissed. Only the empty case keeps the connection box with the screen staying put. An unreadable reply falls through to codeAndMessage, which probably falls back to the connection text because there is no code or message. The same QPointer guard should wrap both callbacks, so I am building a small helper instead of copying it.

Both callers then have to pass the new argument. ChangePasswordViewController and ModifyPasswordController dismiss without tearing down the reader or the merchant data. Tests should pin down four things: a refusal dismisses, an empty reply doesn't, an unparseable body counts as a refusal, and nothing runs once the screen is deleted.